Our C++ sources use a two-space indent and a line width that doesn't match the rest of the project's code. Files like the CORS handler, the request call helpers, the site routes and the mail outbox should follow one house style: four-space indentation, a wrap at a fixed column width, and function bodies on their own lines. A consistent layout keeps later diffs small and makes review easier. This is a layout-only pass. No behaviour may change: the same headers, status codes and refusal message must come out exactly as they do today.

Cors::handle sets Access-Control-Allow-Origin and Allow-Credentials when the Origin header is present and on the allow list, and adds Vary: Origin whenever an Origin is sent. It answers OPTIONS itself with 204 and the allowed methods and headers, or with the 403 JSON body from refuse. It also refuses non-GET, non-HEAD requests from an origin that isn't on the list. All of this is written with a two-space indent, which doesn't match the style I want across the http and domain code.

This is purely a layout change, so I'll re-indent every block to four spaces and let the column limit decide the wrapping. The limit is probably 100, judging by where lines break elsewhere. In this file, the only line that needs a new break is the set_content call in refuse. The JSON literal is too long to sit beside the call at the new indent, so each argument moves to its own line. The two-line comment above the cross-origin POST check already fits and only gets re-indented. I won't touch the logic, the header values, the 600-second max age, the status codes or the message text. A layout pass that also edits behaviour would be hard to review.

The same style has to apply to the neighbouring files, or the codebase ends up half-converted. One-line bodies such as Call::param and Call::body get expanded onto separate lines. SiteRoutes::install gets its parameter list rewrapped and the recordVisit call split. The long leading comment in Outbox gets wrapped to fit. Other sources in the project probably need the same treatment, and I should check that nothing is left in the old indent.

There is nothing new to test for behaviour. The existing tests for CORS handling should keep passing unchanged: allowed-origin headers, Vary, preflight 204 versus 403, and refusal of cross-origin POSTs. They are what confirms the pass is purely cosmetic. If the build has a format check, it should run over these files so the style doesn't drift back.